After a print run, the click on the print button does not return until the queue has been asked about its state, and that question takes about as long as printing a copy. If the window is closed during the run, the program should simply end, with no queue check first. The note beside the printer choice should still appear once the click is handled.

Right now PushButton2_Click runs printJob and then asks m_services.printers.afterJob() and calls showPrinterNote with the combo's current text, all inside the click. Only then does it check m_closing and exit. Asking the scheduler takes two requests, so the click stays blocked for about as long as one more copy. When the window was closed during the run, the program still makes that query just before QCoreApplication::exit. I move the m_closing check first, exit, and return, so a closing program never talks to the scheduler again. The afterJob and showPrinterNote pair goes into a QTimer::singleShot(0, this, …). The this context drops the call if the form is destroyed first, and by the time it runs the copies have been handed over.

The note is now set after the click returns, so the test that reads combo1's tooltip right after click() has to wait for it with QTRY_VERIFY2 instead of QVERIFY2. The "Done." box is still shown during the click.